The flash measurement program prints only the wall time of the flash and how many one-byte synchronisation writes it made. It says nothing about how much processor the run costs. It should also report the processor share of the flash, the simulated board's work included, so that busy-waiting shows up.

Today the program starts a QElapsedTimer, clicks Button2 to run the flash, and turns nsecsElapsed into seconds. It then checks that one information dialog appeared and that Memo1 ends with "Complete", counts the one-byte writes, and prints that count. Wall time alone cannot tell a polling loop that sleeps from one that spins a core. That matters now that the simulated board is gaining a receive wait that sleeps until the next event. I want a number that would show whether the flash's waits actually idle.

I'll take std::clock() just before the click and again after it, divide the difference by CLOCKS_PER_SEC, and print 100 × processor / elapsed as a percentage of a core. This needs including <ctime>. std::clock counts the whole process, so the simulated board's work is in the figure, and the message should say so. That matches the wording the terminal benchmark is adopting. The exit code stays tied to whether the flash succeeded, not to the figure.